RSI and CMO in the incremental indicators each carry their own copy of the same warm-up: remember the first price, split every later change into an up and a down move, and sum the first `period` moves before producing output. The two copies can drift apart, and a fix made in one can be missed in the other. I want that shared behaviour to live in one place, so both indicators keep their own smoothing and formula on top of it. Outputs must not change in any way, including the NaN warm-up, periods below 2, and flat or NaN input.

Right now `RSI::next` and `CMO::next` each hold the same private state: `n_`, `nf_`, `has_prev_`, `prev_`, `count_` and a pair of up/down sums. Both return NaN when `n_ < 2`. Both treat the first input as a primer only. After that, both compute `d = x - prev_` and take the up move as `d` when `d > 0.0` and 0 otherwise, with the down move as `-d` when `d` is not positive. Both add the first `n_` moves into sums. They only differ once `count_` reaches `n_`. RSI turns the sums into averages and then applies Wilder smoothing. CMO keeps the sums and decays them as `sum - sum / nf + move`.

I'll pull the common part into a small class that each indicator owns by composition, not by inheritance. Its `push` reports a stage: unusable for periods below 2, warming, seeded on the n-th move, and running after that. Each indicator switches on that stage. I leave the smoothing out of the helper on purpose. RSI's update `(avg * (nf - 1) + x) / nf` and CMO's `sum - sum / nf + x` are related, but they are different floating-point expressions, and merging them would shift results in the last bits. For the same reason I keep RSI's loss line in its existing order, `(down + (nf - 1.0) * avg_loss_) / nf`, even though it doesn't match the gain line.

The helper exposes the latest `up`/`down` and the `up_sum`/`down_sum` as public fields. CMO keeps decaying the sums in those same fields, which matches what it did with its private sums. RSI reads them only once, when seeded, and keeps its own `avg_gain_`/`avg_loss_`. The stored sums stay as they are, and `nf()` gives both owners the period as a double.

Edge cases have to come out the same. A period of 0 or 1 returns NaN on every call, and the primer never gets stored, just as it doesn't today. The first input is NaN. The next n−1 moves are NaN. The first real value comes on the move that completes the seed, which is the (n+1)-th input. On a flat series RSI returns 100 because `avg_loss_ == 0.0`, and CMO returns 0 through `s <= 0.0`. A NaN change fails `d > 0.0`, so up becomes 0 and down becomes `-d`, which is NaN. That NaN then flows into the down side exactly as before. I'll note that in a comment, but I'm not changing it here.

Nothing outside these two classes should need to change, because the constructors still take a single period and `next(double)` keeps its signature. The removed private members weren't accessible from outside. I'll still grep for any other indicator that copies this warm-up pattern. If one turns up, it could move onto the helper later.

Tests should pin the outputs bit-for-bit against values from the current code over a mixed up/down series for several periods, including 2. They should check that periods 0 and 1 give NaN throughout. They should check the exact index of the first non-NaN output for both indicators, and the flat-series results of 100 and 0. Finally, they should show that a NaN input in the middle of a series produces the same downstream outputs as it does now.